The picture editor page looks unfinished next to the slot tiles. The side column, with the thumbnail, caption field and the save and cancel buttons, is a loose stack under a plain "Картинка N" label, while each slot tile sits in its own captioned frame. The editor column should get the same kind of frame, titled with the slot number. Separately, the «Вернуть как было» button looks the same when there is nothing to restore. A disabled button should look clearly greyed out, so users can tell it will not act.

Right now buildEditorPage builds the side column as a bare QVBoxLayout. A QLabel, editorTitle_, sits on top, and choosePhoto fills it with "Картинка %1" for the chosen slot. The slot tiles in SlotTile already use a QGroupBox as their frame, so the editor column is the one part of the window without that framing. The cleanest fix is to make the column itself a QGroupBox that owns the layout, and to put the slot text in its title instead of in a separate label. That removes editorTitle_, and the header gains editorFrame_ in its place. I also mark the new box with the "captioned" property. It probably has to match whatever selector styles the tile frames, and I still need to check that the window's stylesheet or the tiles really key on that property.

The header used to declare QGroupBox only inline inside the SlotTile struct. Now that a member also needs the type, a proper forward declaration next to the other classes reads better. The struct then just uses the name.

For the disabled look, I set a window-level stylesheet rule for QPushButton:disabled with a muted brown text colour and a pale fill that suits the background image. Its target is the reset button, which goes disabled when a slot has nothing to restore. Since it applies to every push button in the window, I need to confirm that nothing else, save_ in particular, goes disabled in a way where the greyed look would be wrong. A check should confirm that the frame title tracks the slot after choosePhoto, and that a disabled reset button picks up the muted colours.